When program-cli is run with no command or with an unknown command, it dumps the full multi-line usage text to stderr. Every wrong call should instead produce a single stderr line with exit code 1. That line should say what went wrong, name the available commands and point to "program-cli help".

Right now main handles two cases itself. With argc below 2 it calls PrintUsage on stderr and returns kExitUsage. With an unknown name it writes its own "program-cli: unknown command" line, then the whole PrintUsage text, then returns kExitUsage. Command-level usage errors go through UsageFail, which currently prints the message and the usage on two separate lines. So wrong calls produce inconsistent, multi-line stderr. I want the test in WrongCallsGiveExitOneAndWriteNothing to assert exactly one line of stderr for every case, and these paths break that.

Fail already prints "program-cli: <message>" as one line and returns the code, so both main paths should use it with kExitUsage. Dumping PrintUsage would be too long for one line. Instead I build a short list from kCommands, joining each name with ", " and adding a hint to run "program-cli help". That way the list follows kCommands automatically. UsageFail also needs to join its message and usage with "; " so command-level errors satisfy the same one-line test. The explicit help, --help and -h path still prints the full usage.